Tests in this program share one settings store, so each fixture carries its own code to save and restore keys such as the logical screen size, the application arguments and the forced software renderer. That is easy to forget or get wrong and lets one test's settings leak into the next. Each test should start from clean settings without any fixture bookkeeping.

Today GpuRendererChoice::SetUp zeroes "ini.Width" and "ini.Height", since a side of 0 stands for the renderer's own. It also records whether "ApplicationArguments" and "ini.ForceSoftwareRender" exist and what they hold. TearDown then writes them back, or writes an empty map and false. TransitionTagTest does its own version with m_savedSides. All of this exists only because settings outlive a test. If the shared EngineTest fixture gives each test a fresh settings store (its setup probably needs a look to confirm or add this), the per-fixture copies become dead weight. I would rather drop them than keep patching every fixture, because a new setting key would otherwise need the same care in each one. The GPU fixture then keeps only display.reset() in TearDown before calling EngineTest::TearDown, and its private members go away.

The edge case is order. The GPU renderer tests assume no logical width or height is set. The transition tests set both to kWidth and kHeight. A check worth running is the two suites together in either order, with every test still passing and nothing carried over.